The ImGui test harness's record of drawn text is unreliable for the app's real layout. Right now texts are gathered from ImGui's log buffer, and for windows that hold child windows the text of the frame gets lost. We need to pin down that every section of the GUI draws the right Russian text for every kind of model. That means the harness has to capture the whole frame's text reliably. It also needs to let tests add fonts before the atlas is built and change the display size between frames.

Today the frame opens with LogToBuffer, then collect_texts reads GImGui->LogBuffer, then LogFinish runs. The header comment even admits that text calls aren't tracked. The trouble is that ImGui's logging is tied to the top-level window: when that window ends, it finishes the log. A buffer log is cleared at that point, so by the time I read it, it is empty or partial. Logging to the clipboard behaves better here, because the finishing step hands the whole accumulated text to io.SetClipboardTextFn. So I install that callback with ClipboardUserData pointing at the harness and append into a log_text_ member. I clear that member at the start of each frame and split it into lines after LogFinish, not before.

The catch is that a hover tooltip is a window of its own and ends the log early. Tests that click should move the mouse off-screen and then run another frame. I'll rewrite the comment on drawn_texts to say it covers the frame when a single top-level window holds child windows.

The layout tests also need Cyrillic glyphs. So the constructor takes an optional setup callback that runs on the io before GetTexDataAsRGBA32. A set_display setter lets a test resize the window. Tests should then check that section strings show up and that disabled buttons send nothing.